When a registry record fails partway through a run (a key that does not exist after values were already set, or a script missing its End code), the values written earlier stay in the registry. The files, by contrast, are restored. A failed run should also put back every value it wrote, returning each to its old data and type or removing it if it did not exist before. This keeps the registry consistent with the restored files.

Today the registry test expects two failing shapes to keep their earlier write. With kAbsentKeyAfter the run returns kRegistryDenied, and with kNoEnd it returns kPatchDamaged, yet the "written" column is true for both. The engine test's old comment says "Values written before the failure stay". So the apply step reverts files but treats registry writes as final. That leaves a half-applied state that disagrees with the restored tree. I am making registry writes part of the same rollback. Before a value is first written, the engine records what was there, meaning its type and data or the fact that it was absent. It saves a value only once even when the script writes it twice. If the run fails, it restores those values.

Here I only flip the expected outcome to false for the two failing shapes, note above them that a failing run puts back what it wrote, and reword the header comment to say the run fails and what it wrote before is put back. The denied and unregistered cases already expect nothing written. Elsewhere, script parsing moves out to a shared reader. The engine test checks type as well as data, checks the files-in-use path, and checks that a run where nothing fails keeps its values.